After `tavik trust --uninstall` removes the local certificate authority, the project keeps the HTTPS certificate that authority issued. No browser trusts that certificate any more. `tavik doctor` should warn that the issuing authority has been removed and tell the user to run `tavik trust` to issue a new one. After that, doctor should report the certificate as trusted again.

The doctor check for certificate trust already tells a project's certificate issued by the local CA apart from another certificate, and it reports "ローカル認証局が発行（信頼済み）" for the trusted case. My guess is that it decides this from what the certificate itself records, or from the CA files. So once the CA is uninstalled the certificate is probably either still called trusted or just called untrusted, with no hint about why or what to do. That check still needs a look. What I need is a third state: the certificate names our CA as its issuer, but the CA is gone. In that state doctor prints a warning line with ⚠ that names `tavik trust` as the remedy. The "生成済み" line for the certificate stays a ✓, because the file is still there.

I also need to confirm that `tavik trust` really issues the project certificate again after the CA is recreated, rather than leaving the orphaned one in place. The test should run trust, then uninstall, then doctor, and pin the exact pair of lines (generated ✓, then the ⚠ removed-CA warning). It should then run trust again and check that doctor is back to the trusted ✓ line.